When a user types a wrong PIN into the PIN dialog before a signature or other private-key use, the provider simply fails with NTE_PERM. The user is not told the PIN was wrong, how many tries remain, or that the PIN is now blocked, and cannot try again. Also, a dialog that cannot be shown is sometimes reported as a permission error rather than a cancel. Wanted: a refused PIN brings the wrong-PIN message (renewal form when applicable) with a Retry that reopens the dialog. Any dialog ending without a PIN should count as a user cancel.

Today AssureUserPinVerified first checks that the default PIN was changed. It then tries a PIN the token library cached and verifies it with SlotVerifyPin. If that fails in a silent context it returns NTE_PERM, and a silent context with no cached PIN gets kPinCancelled. Otherwise it hands everything to VerifyUserPinWithDialog(id, renewal), which prompts and verifies in a single call. Only a return code whose high half is 0x1234 is treated as a cancel, and anything else becomes NTE_PERM. So a refused PIN ends the operation with no feedback, and a dialog failure outside that magic range is reported as a permission error.

The cause is that verification is buried inside the dialog call, so this function never learns that the card refused a PIN and can't react. I want the prompt and the verify as separate steps here. I'll take just the PIN from ii_slot::GetUserInputPin (from pin_entry.h, which replaces the pin_dialog.h include) and verify it myself. On refusal I'll show ii_slot::ShowPinErrorMessage with the card's rc and the renewal flag, which gives tries left or blocked, and loop while the answer is kPinUiRetry. I could extend the 0x1234 range check instead, but any nonzero result from the input call should simply mean "no PIN": the user's Cancel or a dialog library that can't be loaded. Dropping the range test removes that guesswork.

Edge cases matter. The cached PIN is tried only once. After its first use I clear the cached flag, so a Retry always shows the dialog and never reuses a stale cache. If a cached PIN is refused, the user gets the error message, and its Retry brings the dialog. A silent context never shows anything. With no cache it returns kPinCancelled, and with a refused cache it ends with NTE_PERM as before. I track refusal internally as NTE_FAIL and map it to NTE_PERM at the end, with the trace kept there. The PIN buffer is wiped after every verify and once more on exit. I reset len before each prompt and should confirm that matches what GetUserInputPin expects.

Elsewhere, the header comment needs rewriting to state the new outcomes. I'll also drop the default on renewal so every caller must pass the registrar's answer explicitly. ImportPrivateKeyBlob then needs a renewal parameter, and CPImportKey must forward it. Every caller should be checked for this.

Tests should pin down several things. A wrong PIN shows the message and Retry reopens the dialog. Cancel on the message gives NTE_PERM. Cancel in the dialog gives SCARD_W_CANCELLED_BY_USER. The renewal form appears for signing, deleting a key set that holds keys, and importing a private key, and after the Lost Pin question's Yes, nothing is deleted or imported.